The station window class has become a god object. It holds the settings map, the open roster, the roles, the journal keeper and the sync wiring. It also exposes public fields and a long list of operations that every pane reaches into through a reference to it. Because of that, no pane can be built or tested without a full window, and station behaviour such as saving, merging, identity and time formatting is tangled with widget code. The window should only build and connect its panes. The roster, config and sync state should live in one place the panes share, so each concern can be exercised on its own.

Today App carries everything. Its public state includes cfg, overrides, config_path, palette, fonts, clock and prompts. It also holds the roster as headers, rows, row_by_bib, roles, roster_file and keeper, plus the raw pane pointers list, detail, quick, mesh, health, chat and phone. Beside that sits a set of sync_* hand-offs and the roster and mesh operations: _persist, commit_change, note_merged_change, sync_merged, move_roster_to, wait_for_saves, station_id, _now, _disp_time, _mesh_broadcast, _mlog and the tent helpers. DetailPanel, ListPane, QuickEntry and the rest take an App& and read app_.palette, app_.fonts and whatever else they need. The constructor loads the config, patches it for a --station override, wires keeper's write-outcome handler back onto the UI thread, and builds MeshWiring, SyncHealth and PhoneList over *this. Every concern depends on the whole window.

My plan is to move all non-visual station state into a StationSession. That covers config, overrides, the roster, the keeper, saving, merging and sync. App constructs one session and owns it through Qt parenting by passing `this`. App keeps only what is truly window-level: the palette, the fonts and prompts. Panes get a StationSession& plus a small PaneContext bundling palette, fonts and prompts, and App hands that out via ui(). I thought about keeping App& and hiding fields behind getters. That would still tie every pane to QMainWindow and would not let the list or detail panel be tested over a bare session. The PaneContext split is what drops app.h from detail_panel.cpp and list_pane.cpp, along with their quick_entry.h and detail_panel.h includes.

The pieces that used to talk through App now need another route. The sync_* hand-offs, and the panes calling each other through app_.quick or app_.detail, are replaced by signals that App joins in a new connect_panes(). That means new private slots. on_record_picked loads the detail panel. on_roster_replaced and on_settings_applied refresh the window after the session changes. show_processed and refresh_mesh_label update the status labels. show_runner and reselect_current keep the list selection right after a save, which is the job finish_save did before. The "Save error" box and background-write failure handling move out of App along with keeper. Where they land and how they are surfaced still needs a look.

One edge case is the settings dialog. Saving settings may reopen the roster, and that leaves the detail panel holding a Record* into freed rows. So I am adding LoadedRunner, which carries the optional bib, the record pointer and the HeadersPtr it belonged to. loaded_runner() captures that state and restore_loaded_runner() reuses the pointer only if the same headers are still open, falling back to looking the bib up again. Comparing the headers pointer is how I tell whether the roster was replaced. The override logic that forces the demo transport and mesh_mode "both" moves into the session. start_maximized keeps its rule and reads session_->overrides().station. _open_csv becomes a thin forward to open_roster.

HealthView takes over the drawing side of SyncHealth. It is built with the session, the health panel, the palette and a status_text callback. The constructor must create the health panel before HealthView, because the constructor dereferences health_ when it builds HealthView. The ordering in build_body needs checking. The Overrides struct leaves this header and is probably redeclared in the session header.

Tests should build StationSession alone. They should check that a --station override rewrites mesh_station and the transport, and that an edit reaches the journal, with no window involved. At the App level, a test should save settings that reopen the same roster path and confirm the detail panel shows the same bib afterwards without touching a stale record. Another should check that picking a row in the list still loads the detail panel through the new connections.